Clicking the main window's drink and eat buttons, or its labels for training, bottle return and the other activities, does nothing, because those controls never reach their handlers. The main window's controls must respond to clicks like the rest of the UI, and the tests should follow the form's control layout.

The main window, TForm2, has handlers such as spSkinButton3Click, spSkinButton4Click and Label10Click through Label13Click, plus Label5Click. Nothing hands the controls' OnClick events to them, so a click on the drink button never opens the drink dialog. I am adding ConnectDialogControls to TForm2, which assigns a lambda to each control's OnClick that calls the matching handler. The form reaches these controls through pointers, so they are accessed with -> and, where a reference is needed, dereferenced.

That access change affects every test that touches Form2's controls. The training test's check of Label40's caption, "Деньги: 0", now goes through ->, and the street tests get the same treatment, including ClickControl(*Form2().Label40). I expect the assertions themselves to stay the same.

New dialog tests should pin down the wiring. Clicking spSkinButton3 shows Form6 and plays only the "sound/zapusk.wav" cue. When a cue file is missing, clicking spSkinButton4 shows exactly one error message titled "Burdomir", and Form7 stays hidden. Where ConnectDialogControls gets called during setup still needs a look.